Multipart handling breaks in both directions. When reading, a nested multipart that is never closed swallows the rest of the message: the outer boundary's delimiter or closing line is not recognised as ending the part. A closing line for some unrelated "--text--" can also unwind the stack, and closing lines end up stored as body text. When writing, the fixed boundary strings are used even when the body, headers or a text part already contain a line starting with that delimiter, so the message reads back wrong. Both reading and writing should give a correct part structure.

Today the decoder only compares a line against one boundary. DetectPartStart takes the top of the message's boundary stack, and TIdMessageDecoderMIME::DecodeBodyTo checks only FPartBoundary, using IsBoundaryLine for the delimiter and closing forms. A part that opens its own multipart and never closes it therefore keeps the inner boundary on top. The outer delimiter that follows is read as plain content, and so is the outer closing line. CloseMultipartsAt has the opposite problem. It accepts any padded line of the form "--X--" and calls PopThrough with X, whether or not X is on the stack. Its caller in the client then unstuffs the line and adds it to the body anyway.

I want one question answered the same way everywhere: is this line a delimiter or a closing line of any boundary currently held? I'll write a helper, HeldBoundaryLine. It strips padding (blanks and TABs), requires a leading "--", and then asks the stack whether it holds the rest of the line. If not, and the rest ends in "--", it asks again with those two characters removed. The delimiter reading is tried first, so a boundary that itself ends in "--" is still taken as a delimiter. Case-insensitive matching depends on TIdMIMEBoundary::Holds, which I still need to check. The helper also needs PopAbove alongside PopThrough. On a delimiter of a lower boundary, PopAbove drops the multiparts opened inside that part and never closed. On a closing line, PopThrough removes the boundary and everything above it.

With that helper, DetectPartStart pops above and starts a new MIME part on any held delimiter. DecodeBodyTo ends the current part on any held line: on a delimiter it pops above and starts the next part, on a closing line it pops through. CloseMultipartsAt now acts only on held closing lines and returns whether it consumed the line. The client reader then adds the line to the body only when it was not consumed. One edge case needs care: before the first part, with only one boundary on the stack, the closing line still doesn't pop, as before. It is now consumed instead of stored as body text, and I'm accepting that.

On the writing side, the three fixed boundary strings move into one place, MessageBoundaries. It collects every line piece beginning with "--" from the header lines, extra headers, body, and each part's extra headers and text lines; ForEachLinePiece handles embedded line breaks. BoundaryFor keeps the fixed string unless some piece begins with its delimiter, compared ignoring case. In that case it appends "_N_", choosing the smallest N from 1 up that no colliding line already uses as "_N_". Each line blocks at most one number, so a table of size lines+2 always has a free slot, and a line of the form "--fixed_N_..." is exactly what would clash with suffix N. I prefer this to random boundaries because output stays the same from run to run and plain messages keep the familiar strings. PrepareMessageHeaders uses these boundaries and returns early when there are neither attachments nor text parts. The writer should take its boundaries from the same call so the headers match the body.

The RFC 2231 parameter helpers (PercentDecoded, ExtendedValueBytes, PieceNumber and the rest) move to the header-list code so other code can share them. That is why this file starts including IdHeaderList.h.

Tests should cover the following. An inner multipart left unclosed, followed by an outer delimiter, must yield a sibling part. An outer closing line must end everything above it. A closing line of an unknown boundary must stay in the body. Padded and differently cased boundary lines must still be recognised. When a body contains "--=_NextPart_2rfkzvxqsadvnqw3nerasdf" (and a "_1_" variant), the writer must pick a free suffix and the message must read back with the original text intact.